Opening a FLAC stream whose format the suite refuses (too many channels, a bit depth outside 4 to 32, or a container format it cannot hold) should give a refusal that names the stream's real channel count, bit depth and rate. Today that message may carry wrong values or the open may fail badly.

In OpenRead, the refusal branch calls state.reset() first and only then builds the SnFormat text from s.format.channels, bits and rate. s is probably a reference into the decoding state, so once the state is reset those fields no longer belong to a live object. The message is then formatted from released memory, and the user's only clue about why the file was refused may be wrong, or the open may crash.

I will format the cause into a local std::string while the state is still alive, then reset it and pass the string to RefuseOpen. I could instead move the reset below RefuseOpen, but I prefer to keep the state released before the refusal path runs. Capturing the finished text keeps that order and stops the message from depending on the state's lifetime. A test should open a stream with an unsupported bit depth or channel count and check that the refusal text gives exactly the stream's values. Running it under a memory checker would catch any read of the released state.